In a forked child, calling Close on a session the parent had open throws the "belongs to the process this one was forked from" exception. Closing is what a child, or a destructor in it, naturally does with inherited state. Close there should succeed, return true, and leave the parent's pool and connections untouched, so the parent keeps working on them.

Today Close starts with RefuseIfInherited("Session::Close"), so an inherited session throws just as Execute does. Terminate already has a separate inherited branch. That branch takes no lock, waits for nothing and makes no pool call. It moves m_poolManager into a heap shared_ptr that is never freed, so the maintain thread is not joined and the pool's event and conditions are not destroyed, and then it abandons m_refCounter. That is exactly the behaviour Close needs in the child. I will move that body into a private LeaveToParent and call it from both places. Close then returns true without running GetState()->Close, m_refCounter.Wait or m_claim.Drop, all of which would touch the parent's state.

Exchanges after Close must still refuse with the inherited message. The header comment needs to say that Close returns true as well. In the fork test, the check that Close throws becomes a failure bit set when Close returns false. A new test should fork after one exchange, close and exchange in the child, and reset the session there. It then checks that the parent still has one open client and that its next exchange works, for two requests in total.